withLoopback can run very early, before every global in the program has been built. When it does, the loopback host list it relies on may not be constructed yet, so it can crash or append nothing. The entries "127.0.0.1" and "localhost" must always be appended reliably, whatever the startup order.

Right now kLoopback is a namespace-scope const QList<QByteArray>, which means it needs a dynamic constructor when the program starts. withLoopback walks over it and appends each host that entriesOf did not already return, then joins the result with ','. If withLoopback is reached from another translation unit's static initialization, the order of global initialization is unspecified, so kLoopback may still be empty or uninitialized at that point. That is the classic static-initialization-order problem. I could wrap the list in a function-local static, but the simplest fix is to get rid of the dynamic initializer entirely. A constexpr array of const char* is constant-initialized, so it is valid before any code runs.

The loop then goes over const char* instead of QByteArray. The list.contains(host) call presumably still matches by content after host is converted to QByteArray, though that is worth confirming. The append wraps host explicitly in QByteArray(host). The order of entries and the existing-entry check stay the same. A test should call withLoopback on an empty input and on an input that already contains "localhost", and check that there are no duplicates. Ideally it should also call withLoopback from a static initializer in a different translation unit.